When a unit answers but gives no usable serial number, the JSON reason_code comes out as "no-answer", or as "bad-checksum" if answers were dropped. That misleads anyone scripting against the output. This case needs its own documented reason code, "bad-serial".

The reason-code mapping puts Outcome::NoDevice and Outcome::Unanswered on the same branch. That branch only asks whether badChecksums is above zero, and returns "bad-checksum" or else "no-answer". UnitSession::tryNextSpeed finishes with NoDevice when the serial it got back is unusable. Nothing carries that fact into UnitResult, so the mapping cannot tell this case apart from silence. My plan is to add a serialUnusable flag to UnitResult, default false, and set it just before that finish call. In the mapping I check it first under NoDevice, then fall through to the shared checksum/no-answer logic. I keep a flag rather than parsing the message text, because that text is for people, not for branching on.

Unanswered stays as it is. The code also has to go into all(), and the list in environmentHelp needs reflowing to make room for it. For the test, a blank serial ("   ") should yield "bad-serial", and the existing silent row should still yield "no-answer".